Running `framelint --help` today prints exactly what `-h` prints. That terse text gives no single list of the long options and no example of a typical run, so newcomers have to piece usage together. `--help` should print the same text first, then list every long option on its own line, then show three example commands (a summary of a folder, a fix of one file, JSON output for scripts). `-h` stays as it is.

Separately, bash completion should treat a file name that contains spaces as one word. After `--files-from` it should offer any file. Everywhere else it should offer audio files and directories.

In the test file, the LongOptions test runs a table of cases and checks that standard output starts with the expected text. When the status is 0 and output is expected, it also demands that the whole output equal it. For `--help` the expected text is `help_text`, so `--help` is currently pinned to print exactly what `-h` prints. Once `--help` goes on past that text, the exact-equality check has to skip the case whose expected output is `help_text`. The prefix check still holds, which keeps `-h`'s text at the head of `--help`. `--version` and the other cases keep the full comparison.

For the new part of `--help`, I take everything after `help_text.size()` and test it. I don't want a hard-coded list of long options in the test, because it would drift from the program. Instead I pull every `--word` that `help_text` itself mentions, using the existing `switches_in` helper. Each one must then appear at the start of a line after two spaces. An optional `-r, ` is allowed, since recursive has both forms. The name must be followed by a space, `=` or `[`. Those endings cover forms like `--summary[=all,offsets]`, `--db FILE` and `--jobs [N]`, and the ending stops `--fix` from matching inside a longer name.

`switches_in` is currently defined below this test, so it has to move above it. I also need `<algorithm>` for `std::count`.

The examples block starts at `"\nExamples:\n"`. From that point I expect exactly five newlines: the blank line and the heading account for two, and the three example lines for three more. The first switch after `framelint` on each example line must come out as exactly `--summary`, `--fix` and `--json`. That fixes both the number of examples and their purpose without freezing their wording.

For completion, the test probably should not depend on an interactive shell. I run `bash -c` through `popen`. The script changes into a temporary directory and sources the completion script, found at `FRAMELINT_TEST_DATA/../../completions/framelint`. It then sets `COMP_WORDS` and `COMP_CWORD` by hand, calls `_framelint`, and prints `COMPREPLY` one entry per line through `sort`, so the order is deterministic. Single quotes inside the script are escaped as `'\''` before the whole script is wrapped in single quotes. An empty word being completed is written as `""` inside the array.

The directory holds `my list.txt`, `a song.mp3`, `a song.txt`, `plain.MP3` and a subdirectory `sub dir`. These fixtures pin down several things. After `--files-from my`, the only answer is `my list.txt`, as one word. After `--files-from` with an empty word, all five entries come back. After `--summary a`, only `a song.mp3` comes back, so the filter excludes the `.txt` file and does not split on its space. With just an empty word, the answer is the MP3 files and the directory. `plain.MP3` confirms that the extension match ignores case.

The completion script itself probably has to change to keep names whole. It likely needs a newline-only word split, or `compopt -o filenames`, instead of the default splitting. Separately, the Documentation test checks that the help text, completion, manual and README name the same switches. If the completion script gains or changes entries, the manual and README probably need a look as well.